The software-settings scan walks registry keys by recursion with no limit on depth. A damaged or hand-made registry tree that nests deeper than a real Windows registry can be would drive the scan down without end and exhaust the stack, crashing the cleaner mid-scan. The scan should go no deeper than the same level the shared key walker is being limited to. Keys below that level should simply not be visited, and the rest of the scan should carry on as normal.

SoftwareSettingsWalk has its own recursive VisitKey. It opens each key, examines its values when asked, and stops descending where the path contains a cut-off word. Otherwise it reads the subkey names and calls itself for each one. Recursion depth therefore follows the depth of the registry tree. The shared WalkKeys in the key-walk unit is getting a depth cap, kMaxKeyDepth (512), so that a walk never runs out of stack. This walk does not use WalkKeys, so it gets nothing from that cap unless I give it the same bound.

I'll pass a depth argument through VisitKey. Run starts it at 0, and each recursive call passes depth + 1. Once depth reaches kMaxKeyDepth, the key's values are still examined, just as with the cut-off-word check, but its subkeys are not walked. That matches WalkKeysFrom, where onKey runs and then the walk returns true at the limit. Returning true rather than false matters here, because hitting the cap is not a stop request and the sibling keys must still be scanned. I am reusing the constant rather than a local number so the two walks agree on the limit, which means including KeyWalkUnit.h.

Rewriting this walk on top of WalkKeys would be a larger change. It would have to carry over the installer and App Paths skips, the outcome counter and the cut-off logic, so a parameter is the smaller step. A test should build a chain of keys deeper than the limit. It should check that the scan finishes, that keys up to the limit have their values examined, that nothing below the limit is visited, and that a stop request still ends the walk with false.